The editor's kept window size gets lost in two ways. When the kept size is loaded on a screen smaller than the one it was saved on, the smaller, screen-fitted size becomes the saved size. The file is then overwritten with it, so going back to the big screen no longer brings the old size back. Also, a side written as a huge integer either wraps to a tiny or negative size, or is rejected and the default is used. The file should keep what it says until the user picks another size, and a huge side should mean "as large as the screen allows".

Right now `Load` accepts a side only when it `is_number_integer()`. It reads each side as `std::int64_t` and clamps it to the minimum and `kEditorMaxSize`. It then runs `kit::ClampToLimits` with `WithinScreen(kKeptEditorLimits, screen)` on that same value and stores the result in `mSavedSize` as well as `mEditorSize`. So the screen decides what counts as saved, which is the root of the lost size. The reading has two gaps. 18446744073709551615 is stored as unsigned, so `get<std::int64_t>` turns it into a negative number and it clamps to the minimum. Anything past 64 bits is parsed as a float, fails the integer test, and makes the whole file fall back to the default.

I'll separate the two sizes. `mSavedSize` holds the file's size clamped only to the editor limits. A new `mWantedSize` starts from the same value. Only `mEditorSize` is passed through `ClampToLimits` with the screen, and the log reports that screen-fitted value. In the header, `SetEditorSize` sets both the editor and wanted size, since a size the user asks for is already within the screen. `WantedSize()` lets a window shown at the editor size be kept at the wanted one. I could instead re-derive the unclamped size from the file later, but keeping it on the keeper is simpler. `HostWindowSizing` also has to take `SavedSize()` rather than `EditorSize()` and fit to the screen only when showing. In its `Open`, the stored size is then no longer overwritten with the kept one.

For parsing, a small helper reads one side. Unsigned values are clamped as `uint64_t`, signed values as `int64_t`, and a float side goes to the maximum if positive, else to the minimum. A second check lets a float count as an integer only if it is finite, whole, and at least 9.2e18 in magnitude, meaning no 64-bit integer could hold it. That keeps ordinary fractions such as 1.5 rejected as before, and keeps infinities and NaN out. A huge negative integer parsed as a float lands on the minimum.

Tests should cover a 3000x2000-style file loaded against a small screen. `EditorSize` should fit the screen, while `SavedSize` and `WantedSize` stay as the file says. 18446744073709551615 and a 30-digit integer should each give `kEditorMaxSize` before the screen clamp. A huge negative float should give the minimum. A fractional side should still fail the load. `SetEditorSize` should update the wanted size.